In the settings pane, turning the mouse wheel over a picker or slider changes that setting as the pointer passes over it, when the user only meant to scroll the pane. A control the user has not chosen should let the wheel scroll the pane, so settings do not change by accident.

Right now BoundControls::picker builds a plain QComboBox and BoundControls::slider a plain QSlider. Both take wheel events whenever the pointer is over them, whether or not they have focus, and each step writes through the bindings. So scrolling a long settings pane silently rewrites whatever control happens to sit under the cursor. I want the wheel ignored unless the control has focus, so the event goes up to the enclosing scroll area. Installing an event filter on every control would work, but a small template subclass that overrides wheelEvent covers both the combo and the slider with one piece of code. It checks hasFocus, and if the control has no focus it calls ignore and returns.

The default focus policy of these controls may let a wheel turn give them focus, which would defeat the check. I'm setting Qt::StrongFocus on both so that only a click or tab gives focus. The test sends a wheel event to an unfocused holdStyle picker. It checks that the event ends up not accepted, that currentIndex stays 0, and that no write happens.